Every editor window currently takes the whole shared editor context. That means the stamp editor, the map view, the palette and the new-map dialog can all reach any state or helper in the application. Each window should depend only on the narrow set of services it actually uses. That keeps coupling visible, makes the windows testable in isolation, and stops them from reaching into unrelated state.

Right now TStampWindow holds an EditorContext& and is constructed from one. The header forward-declares EditorContext and the source includes platform/EditorContext.h, so the stamp editor sees the entire application. The same holds for TMapWindow, MapTools, TMapChipWindow and TStartUpWindow. The new-map dialog even calls free functions like LayoutChipWindow(app_) and RefreshMapView(app_) that need the full context.

I'm moving every window onto its own port. For the stamp window that means the header forward-declares StampEditorPort, the constructor and app_ take StampEditorPort&, and the source includes stamps/StampEditorPort.h in place of the context header. The other option would be to keep EditorContext but split it into headers, but that would leave the widening dependency in place. A port per window makes the surface explicit. Application then has to inherit the port, alongside MapViewPort, PalettePort and NewMapPort, and pass itself in. I still need to check that each member the stamp window calls through app_ is declared on the port. The build is the main test, and a fake StampEditorPort should be enough to construct the window.